The window's port scan is spread through MainWindow as loose public state: timer1, portName, portIndex, lastPortIndex, busy, awaitingChip and exitFlag, plus Timer1_Out_Event and GetComm. The tests reach into those fields directly, set busy by hand and call the scan's slot. That makes the window hard to change and the scan hard to test on its own. The scan should be its own piece with its own cases. The window tests should check only what the window shows and does, through read-only views of the scan, busy state and chosen settings.

Today MainWindow builds its own PortMonitor and connects portArrived and portRemoved to Port_Arrived and Port_Removed. It owns timer1, starts it at FirstScanMs (1000), rescans at RescanMs (500), and keeps the scan's bookkeeping in public fields. The ports test leans on all of this. It compares w.portIndex, w.lastPortIndex, w.portName and w.busy. It stops w.timer1 by hand and calls w.Timer1_Out_Event() and w.GetComm() directly. In scanWaitsWhileAnOperationRuns it even writes w.busy = 1 to fake a running job. Any change to how the scan keeps its state breaks the window tests, even though they are meant to cover the window.

I'm moving the scan into a PortScan object that the window owns. It is built with the window, through a private PortScan::Window interface, and with comboBox_Comm. The window then offers portScan(), isBusy() and choices() as read-only views. I considered leaving the fields public and only grouping them, but then tests could still poke at busy, and the scan still couldn't be driven without a whole window. An interface the window implements lets the scan's own test feed it a fake window.

This file then becomes a check of the scan from the window's side. Its first case keeps checking the combo items, the selected index, the button text, the model probe and the log. It reads the index through w.portScan().portIndex() and the timer through w.portScan().timer(). I drop the portName checks, including the one after a failed open, because the window no longer exposes that name. The cases that went around the window now belong in the scan's own test. Those are otherNamesAreListedButNotOpened with its kernel-name variants, getCommReadsOneEntry, and scanWaitsWhileAnOperationRuns, which needed a writable busy. This file's header comment should point to test_port_scan for them. The waitTime check on Open Comm moves to w.choices().waitTime. The arrival case no longer stops timer1 first. It only emits portArrived and checks that the scan timer runs at 500.

I'm also raising the QTRY timeouts on the reopen and lost-device waits from 3000 or 5000 ms to 60000 ms. Those waits have no upper bound to prove; they only need to finish on a slow machine. The first case keeps its lower bound, clock.elapsed() >= 900, so the first scan still waits about a second. The "one scan per start" check stays: after the first open the timer must be stopped.

Some edge cases must still hold through the new views. A removal of some other port leaves the port open and the timer idle. A removal of our own path closes the port, disables the buttons and restarts the timer at 500 ms, and the rescan reopens the port because it is still listed. A second arrival while open does not start the timer again. A hang-up logs "Lost the device on … , port closed" and starts the timer. restoreButtons must ask scan->isAwaitingChip() instead of reading a window field.

Elsewhere, MainWindow drops its PortMonitor and QTimer forward declarations, its QTimer include and the scan constants. exitFlag goes, and so do the flashId, flashSize and flashName fields that nothing reads anymore. The window test switches to choices() and portScan(). Its environment reset moves to init(), so a test there can list a port for itself. Any other test that touched the old fields needs a look for the same change.